Some benchmark programs need a full widget application (a QApplication) because they open windows. Today the shared benchmark runner always builds its own offscreen QGuiApplication, so these programs cannot use it. They need to supply their own application object and still get the same environment setup and benchmark run.

Right now `runBenchmarks` does three jobs in a row. It sets up the environment: it defaults QT_QPA_PLATFORM when that is empty, and it pins TZ to America/Chicago and calls tzset. Then it constructs a QGuiApplication from argc/argv. Then it initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down and clears `filledDatabases()`. A program that wants a QApplication can't slot in, because the application type is fixed inside that function. Only one application object may exist at a time. The platform variable also has to be set before any application is built, or it does nothing.

I'll split the function at the construction point. The environment setup comes first, and the benchmark run comes after, expecting an application to already exist. `runBenchmarks` keeps its behaviour by calling the two around its own QGuiApplication. The header needs both new declarations, with a note on the required order. A test should pin down that existing callers behave the same, and that a QApplication-based program gets the timezone and platform defaults.